The command line tells a player why it cannot read a history or write output for only a few awkward names. Each has its own wording, and the socket text no longer matches the shared reason, which now reads "不是普通文件（管道、设备或套接字）". I want `backtest` and `--output` held to one standard across the whole set of hostile names. A FIFO a script feeds or reads must work the way the shell's < and > do, even when the reader arrives late. A folder, socket, dangling link or missing folder must be refused at once with the shared reason. A refusal must leave nothing behind, and no command may hang.

The CLI hostile tests check unopenable inputs for only four names: missing, folder, secret and socket. The socket case expects the short text "不是普通文件". Meanwhile the reasons are moving into one table, FileFaultText in fileaccess.h. The form code drops its private TRefusal switch for it, and the safe writer reports TFileFault values such as NoReader, IsFolder, NotRegular and FolderMissing. The CLI's wording has to follow that table, so the socket expectation becomes the long form, "不是普通文件（管道、设备或套接字）", in the existing test too.

To cover every hostile name I reuse the shared HostilePaths fixture from hostile_paths.h, which the safewrite and file-access tests also use. I don't build a separate list here, so all layers agree on the same names. The names are fifo, link-to-fifo, folder, socket, device, dangling-link, missing-folder, symlink and hard-link. The CLI test checks two commands over that set: `backtest <path> --json` for reading and `123 --count --output <path>` for writing. The expected output comes from a plain run, so it doesn't depend on formatting details. I keep the helpers in a small `hostile` namespace so they don't collide with the rest of the file.

A FIFO is the risky case, because a wrong open blocks for ever. For reading, a feeder thread retries a non-blocking O_WRONLY open until the CLI has opened the read end, which fails while no reader is present. It then clears O_NONBLOCK, writes the history, and gives up after ten seconds. For writing, the reader opens 300 ms after the command starts. That mimics a script's reader started beside the CLI, and the command should wait for it as > would. The safewrite side has a TAwaitReader::Yes option for this, and the CLI probably asks for it. As a backstop, every CLI run over a hostile name gets `alarm(30)` through TProcessOptions::inChild. The alarm survives exec, so a hang becomes a failed test instead of a stuck suite. I also ignore SIGPIPE, because a feeder whose reader left must not kill the test process.

The per-name expectations follow the table. On read, folder gives "是文件夹", socket gives the long not-regular text, dangling-link gives "不存在", and missing-folder gives "文件夹不存在". Each refusal exits with status 2 and prints exactly "vostrel-cli: 不能打开文件 path：reason". The device and the regular names aren't refused for their kind. The device is read up to the limit and the regular files are read whole, but neither is a valid history. So I only require status 2 and no "不能打开文件" in the error.

On write, the same refusals use "不能写入文件", except dangling-link, which succeeds by creating its target. The remaining names must exit 0 with an empty stderr. The regular names must then hold the expected bytes and the FIFO reader must get them. The device's content isn't checked.

The test should also pin down that nothing is left beside the target. I snapshot the folder recursively before and after each write, forgiving only the dangling link's new target at dir/"nowhere". At the end, second-name must hold what was written, which shows the hard link was written through in place rather than replaced. New includes are chrono, csignal, filesystem, future, map, poll.h, set and hostile_paths.h. The form tests for pipe and device inputs also change to the long reason, in step with the table.